CViewRoomWnd::PreCreateWindow sets every CREATESTRUCTA field by hand for a menu-less child window placed on a parent rectangle: name, style, extended style, menu, position and size. Other child windows probably need the same setup. Repeating it invites drift, so this setup should be written once in the framework and shared.

Today CViewRoomWnd::PreCreateWindow fills cs field by field. It sets the name "3D Room" and the style WS_CHILD | WS_VISIBLE. It clears dwExStyle and hMenu. It copies m_rect.left and m_rect.top into x and y, and computes cx and cy as right minus left and bottom minus top. None of this is specific to the 3D room view apart from the name, the style and the rectangle. Any other child window placed on its parent's rectangle probably repeats it, and one copy could easily forget to null hMenu or get the size arithmetic wrong.

I'll add a free function in the fw namespace, declared next to HookWindowCreate in the CWnd header and defined beside CFrameWnd's code. It takes cs, the name, the style and the rect. I'm not making it a CWnd member, because it only writes the struct and needs no window state. The style stays a parameter, not fixed to WS_CHILD | WS_VISIBLE, so callers can choose. After the change the view's fields must come out exactly as before. A test would create the view and check that its position, size, style and title are unchanged.